The scenario reader header does not follow the project's newer style. Its parameter names are snake_case, where the rest of the codebase is moving to camelCase. Its declarations also run past the line width now used elsewhere. It should match the surrounding code so that formatting checks and readers see one consistent style.

The header declares ParseOverride with a parameter named override_value, and both it and ReadScenario have signatures longer than the narrower line limit the other files are now being wrapped to. The code is not wrong. It is only out of step with a project-wide pass that renames snake_case members and parameters to camelCase (filterInductance, commandLine, nameOrPath) and rewraps long declarations. So I rename override_value to overrideValue and break both signatures at the column limit. Argument order, types, default arguments and the comments stay exactly as they are.

Parameter names in a declaration do not bind callers, so nothing outside this header needs changing for this part. The matching definitions in the reader source should probably use the same name for consistency, which I still need to check. No new test is needed beyond the existing reader tests still building and passing, since behaviour is unchanged.